The --help text of zipcatalog is the same on every system. On Windows it leaves out /? even though /? is accepted there, and it points users to a manual page that Windows does not have. The usage line should list the system's own help option wherever one exists. The closing pointer to documentation should name the manual page zipcatalog(1) and the README where manual pages exist, and only the README on Windows, so users are not sent looking for something that is not there.

Today the Platform interface has one hook, IsSystemHelpOption, a predicate that answers whether an argument is the system's help spelling ("/?" on Win32). That is enough to accept the option, but the help printer cannot ask which option it is or where the documentation lives, so the help text cannot change by system. I plan to turn the predicate into SystemHelpOption(), which returns "/?" on Windows and an empty string elsewhere, and to add Documentation(), which returns "the README" on Win32. The argument check then compares against the returned option, and an empty option must never match. The help printer can then add " | /?" to the usage line only when the option is non-empty, and put the documentation phrase into the final sentence. Keeping a predicate and adding a separate string accessor would leave two sources that could disagree. The POSIX platform, the fake, and any other callers of IsSystemHelpOption still need a look and an update.

The wrapped sentence differs by system. The longer manual-page phrase pushes "README for the details." onto a second line, while the Windows phrase fits on one. So the new test compares complete stdout line lists for both cases, using the fake's setters for the option and the documentation. The test also checks that --help exits with kExitCatalogued.